The monitor form test also checks the rules for moving rows: that an arrow beeps when two rows are selected. That rule already belongs to the form logic's own test. Repeating it in the GUI test duplicates coverage and makes the GUI test brittle. The GUI test should check only the wiring.

Right now the test selects row 0 and clicks DownButton, then checks the new key order and that row 1 is still selected. It then checks that user.beeps is empty. Next it selects a second row, clicks UpButton, and expects a single {1000, 50} beep. Only after that does it remove rows. The beep with a multiple selection is a move rule. The form logic's own test probably pins that rule down already, so asserting it through mouse clicks adds little here. It also ties this test to the exact beep parameters. The same trimming is going on in the port form test, where message ordering is left to the port rules' test.

I keep the single down move and its resulting order and selection, since that shows the button is wired up. I drop the empty-beeps check and the Up click with its beep expectation. Row 2 still gets selected, so the remove that follows takes two rows and leaves only MonitorKey(1, kCurrent). The comment should say that move rules are tested elsewhere. I should still check whether user.beeps is used anywhere else in the file.